The data window is a plain tab strip over table views. It cannot roll up and then restore its old height. It has no floating grid panes that can be dragged or resized by their edges, and it cannot show data lines as rows when the instrument's settings ask for it. Add these so the window behaves like the full data window.

Today the data window keeps its tabs, grids, statistics and diff reference in GridShared (TabSlot, GridDiffRef, MixedUnitsText), and ResetGridWindowState clears them. frmGrid is a QTabBar over a QStackedWidget of QTableViews, and RollChanged handles rolling. Moving to floating panes in a container needs shared state that outlives any one event handler. That state is the height to go back to when the window unrolls (in twips), and, per slot, where the mouse went down, the last hover position and pane size, and an edge mode. The edge mode says whether a drag moves the pane or resizes it at the corner, the right edge or the bottom edge.

I keep these as arrays of six next to TabSlot, though only indices 0..4 are used for panes. Keeping them in the shared module means ResetGridWindowState has to zero them along with everything else. Whether the grid is rotated follows bit 0x2000 of the instrument variable DevVar[2][19]. A missing number counts as not rotated, so the check belongs in one small helper that the module shares. Tests should cover three things: reset zeroes every new table and the saved height, rotation is false when the value is absent, and rotation tracks that one bit.